When reading the configuration, the unsaved-changes check only warns and the read always continues. If that check's own exchange with the device has failed, the read goes on and sends up to hundreds of requests that can only fail too. The read should stop right there, leaving the display in a tidy state.

Today readKonfig calls CheckConfigSaved before setting up the busy cursor and paint throttle, and ignores its result. The comment says it only warns. I want to keep that behaviour for the ordinary case, where the device just has unsaved changes. But a false result can also mean the exchange itself failed. In that case continuing would pile up failing requests, one per row. So I check m_client.link().exchangeFailed() when CheckConfigSaved returns false, and only then return early. Aborting on any false result would wrongly end reads that only needed a warning.

I move the check below the BusyCursor, throttle and elapsed timer. That way the early exit can reset the cursor, write the elapsed seconds into TBXLabelItem1, and call showRowCount, just as the read's normal finish presumably does. I should confirm that resetCursor fits with the scoped BusyCursor. A test should cover three cases. A failed exchange stops the read with no further requests. Unsaved changes alone still let the read proceed. The label and row count are left sane after the early exit.